Registering the position type through `WidgetManager::registerGuiDevices` must not disturb the device manager it is given. It should keep that manager's device types and devices exactly as they were, and positions must still travel as named `QVariant`s. Today nothing checks this contract, so a regression would go unnoticed.

The header now documents `registerGuiDevices(DeviceManager&)` as registering the `WidgetPosition` meta type. It also says the function reads nothing of the manager or of any `WidgetManager`, so it can run before the first one exists. It still needs a live `DeviceManager`, either the host's or any other. That promise is only prose, and no test in this suite pins it. I want a test that calls the function on a fresh `TestDeviceManager` no widget manager has touched. It should call it "once more", since the type is probably already registered during setup. That covers both repeat registration and a manager that is not the host's.

The test should capture `getDeviceTypes()` before the call and compare after it. It should check that `getDeviceNames()` is still empty, so no device is created as a side effect. It should also confirm that a `QVariant` made from `WidgetPosition(1, 2, 1, 3)` reports the type name "WidgetPosition", so positions still travel by name. A check that the types list merely looks unchanged would not catch an added device, so both checks are needed.